The macro manager dialog and some of the code around it still use an older naming style. The dialog class has a "C" prefix and an abbreviated "Dlg" suffix, the transparent list box class also has a "C" prefix, and free functions such as the one that packs macro slots, the one that saves the macro library, and the list box's appearance and edit-mode setters start with a capital letter. Everything else uses undecorated type names and lower-camel-case functions. I want these names brought into line with that convention, with no change in behaviour, so the code reads consistently and is easier to search.

This test file drives the macro manager through a fixture. It clicks hot spots by enum values scoped to the dialog class, such as Record, DelayBox, LoopBox, New, Delete and Ok. It asks the dialog for hot spot rectangles and states, and after closing with Ok it packs the working table into a KeyboardState. Every reference goes through the class name CMacroRecordDlg, and the packing call uses the capitalised PackMacroSlots. None of this is wrong in behaviour. The names just stand apart from the project's style, where functions are lower camel case and types carry no Hungarian prefix.

The plan is a plain rename. The dialog class becomes MacroManagerDialog, because that describes what the window is: a manager for the whole macro library, not only a recorder. Its header moves to a file with the matching name. CTransparentListBox drops its prefix, and its SetAppearance and SetEditMode become setAppearance and setEditMode. PackMacroSlots and SaveMacroLibrary become packMacroSlots and saveMacroLibrary. I could keep the old names around as aliases or typedefs so call sites migrate gradually. But that leaves two spellings of the same thing for readers to reconcile, and the set of callers is small and all inside the project. So I would rather change every use at once and let the compiler point out anything I miss.

One detail is easy to overlook because it is a string, not a symbol. The dialog sets its Qt object name to its class name, and at least one test finds the modal by that object name through whenModalOpens. If I rename the class but leave the string, or change the string and not the lookup, that test would silently wait for a dialog that never matches. Both sides have to move together to "MacroManagerDialog". I should also grep for any other place that searches for the old object name, such as style sheets or other tests, since a missed string will not fail to compile.

The rest of what has to change follows from the rename. The shared fixture header includes the dialog header, holds a unique_ptr to the dialog, and types the click helper's parameter and the list lookup's return type. The sibling recording tests use the same enum scoping and call the library save function. The dialog's own source uses the class name in its hot-spot look table size, in the isButton helper, in the connect calls to its slots and to the list box signals, and in the list construction. Whatever opens the dialog from the main window, and whatever calls packMacroSlots or saveMacroLibrary outside the tests, also needs a look. The build files probably list the old source and header names and need updating too.

Because nothing in behaviour should move, the enum values, hot spot rectangles, recorded event lines, loop counts and slot packing results all stay exactly as they are. The existing assertions are the right check. The delay-line edits, the loop field limits and the three-digit cap, the hover states, the New/Delete naming sequence and the label clipping checks should all pass unchanged once they compile against the new names.

For testing, I do not need new cases. I need the whole suite to build and pass, with one thing pinned in particular: the modal-opening test that locates the dialog by object name must still find it. That is the only place where a mismatch would show up at runtime instead of at compile time. The screenshot tests keep their file names, so any saved images stay comparable.